Shutting down the server happens in an order nobody wrote down. It follows from where objects are declared and from scattered stop and wait calls, so an early return during start-up can skip steps or run them in the wrong order. Each component also keeps its own list of background threads. I want the whole shut-down sequence in one place, in a stated order, and I want it to run exactly once whether start-up finishes or bails out. The server's background threads and the hardware-capability detector should share one way of owning their threads.

Today the serve header declares a `Tasks` class. It owns one `std::jthread` per named task, each with a cancel-backed "done" context. `Wait` looks a task up by name and returns true when the name is unknown. `WaitAll` waits on every task, `JoinEnded` joins finished threads, and the destructor clears the vector so each jthread joins. `CapsManager` repeats the same idea with its own `std::list<Task>` and an atomic done flag, pruning finished threads on each start. I am moving this ownership into a shared task group in core so both callers use it. `CapsManager::Stop` then becomes cancel, wait for all, join finished. An unknown name should become a hard failure ("never started") rather than a silent true, since it can only be a typo. The Tasks test moves to the group with a thread-safe death test.

In its place the header gets a small ordered list of named steps. I could lean on destructor order of locals, but that ties the shut-down order to declaration order and hides it. An explicit list where each step is added next to the thing it stops keeps the order readable.

`Run` moves each step out and advances the index before calling it, so no step runs twice. Empty functions are skipped. Steps added after a `Run` still run on the next `Run` or at destruction, which covers early returns. A step may only touch what outlives the list, so the list probably has to be declared after those objects. `Names` exists for logs and tests.

The test should pin the first-added-first-run order, that each step runs once, and that a step added after `Run` fires when the list is destroyed. The header no longer needs `<thread>`.